Exporting a large audit trail is slower than it needs to be: noting, for every record, which trail its bytes come from costs an out-of-line call and a pointer chase into the trail, even for long runs from one source. That per-record cost should be near zero, with the check for trails that failed to keep their bytes still reporting the same.

Today `TrailsRead::add` is an out-of-line call for every record. It fetches the record's `StorageRef`, follows it to the storage's `trail()`, and only then compares that `TrailBuffer` pointer with `m_last`. So even a run of records from one source pays for a call and two dereferences per record. I want the common case to be a single inline pointer compare. I'll key `m_last` on the `RecordStorage` pointer, which the record already holds, and put that compare inline in the header. The rare case moves into a private `note`, which takes the new storage, updates `m_last`, and then does the trail lookup and the `m_inPlace` dedup as before.

Keying on storage means several storages over one trail each trigger `note`. That is harmless, because the `std::find` check still dedups trails. A null storage now gets recorded in `m_last` and returns early, so a run of records with no storage also stays on the fast path. A non-mapped or null trail is still skipped.

Separately, I'm moving `TrailBuffer::m_name` to the end of the class and fixing the constructor's init order to match. That keeps `m_data` and `m_size` near the start of the object, and so likely on the object's first cache line.

A test should cover interleaved records from two mapped trails and check that `lost()` still names the right one. It should also cover records with null storage.